When the watched module database is swapped for a different file or reopened, the headend itself walks every module object to forget the old file and make its saves wait for rows. That work belongs with whoever owns the module objects. The census should do it when it takes the new file, so the two cannot drift apart.

Right now vigilaBasesDatos loops over the headend's modulos_ whenever the vista changes while the file was already held, or comes back reabierta. For each module it calls olvidaBaseDatos and esperaFila(true), and only then calls censo_.tomaBaseDatos. The module objects are moving into tCensoModulos: getModulo, anyadeModulo and identification already go through censo_, and the census now keeps its own modulos_ and direcciones_. So the headend's loop reaches into a map that is going away, and the "forget the old file" step is split across two owners.

I'll drop the loop and leave a short comment in its place. tomaBaseDatos then does the forgetting itself: it calls olvidaBaseDatos on every live module, resets each address to presente unless a removal is still pending, and clears the row flag. Whether saves wait for rows should probably follow from the census knowing that no rows are read yet, not from a per-module flag, and I still need to check that. A test should swap the file and check that modules re-save everything after the new rows are read, and that a pending removal is not turned back into presente.